The screenshot tool saves its PNG straight to the output path with QPixmap::save. Every other file the program writes goes through the shared atomic writer. The screenshot should follow the same path, so an interrupted or failed save never leaves a half-written image.

Right now the tool grabs the main window and calls save(output, "PNG") on the result, which writes the file directly. If that write fails halfway, a truncated PNG can sit at the target path. The program already has one atomic writer, vagaris::WriteFileAtomically in core/TextFile.h, and it takes a path and the bytes. So I encode the grab as PNG into a QByteArray through a QBuffer and pass those bytes to the writer. I could use a QSaveFile instead, but that would add a second write path beside the one everything else relies on.

Encoding and writing now fail separately. If encoding fails, the tool keeps the existing "no se pudo escribir" message and returns 1. The writer reports failure by throwing, so I catch std::exception, print what(), and return 1. I turn the path into bytes with QFile::encodeName so non-ASCII names survive.